Imported MIDI songs that bend pitch further than about four semitones sound wrong. Each bend stream step is fixed at 1/32 semitone, so a stream's 127 steps reach only 3.97 semitones. Any wider bend, such as a song that sets a bend range of 12 and bends halfway, gets clipped there with a warning. I want wide bends to sound at their real pitch. Songs whose bends stay within the current reach should keep today's fine 1/32-semitone resolution so slow bends still glide smoothly. The clipping warning should give the true new limit.

Today `PitchBend::streams()` turns the 14-bit bend value into stream steps. It takes the distance from 8192, multiplies by the range in cents and by `BEND_STEPS_PER_SEMITONE` (32), divides by 8192·100, rounds ties away from zero and clips at 127. The bank's patches map the bend streams onto `transpose` with amounts fixed at that 1/32-semitone step. Any bend past 127 steps is held there and counted in `clippedBends`. The step size is the real limit, not the stream width.

I want the step to become a per-song choice, counted in 64ths of a semitone. The bank's default step of 2 matches today's 1/32, and a patch entry amount of 64 ± step encodes it. An amount byte tops out at 127, so the largest step is 63. I'll split the conversion so the bend's "reach" (|value − 8192| × range cents) can be measured on its own, and `streams(step)` divides by the chosen step. For step 2, steps come out as reach·64/(8192·100·2), which is the old formula, so default behaviour stays the same. The importer does a first pass over the file's events, replaying bends, RPN controllers and reset-all-controllers (121) on each kept channel. It tracks the furthest reach and picks the finest step from the default upward that holds it in 127. If no step below 63 holds it, it returns 63. A song-wide step fits better than a per-channel one, because the step has to be written into the patches and the patches probably belong to programs rather than channels. I'd rather not use a coarse step for every song, since that would cost glide detail on ordinary songs.

`assemble` then rewrites every patch's bend entries when the step differs from the default. It touches only entries from the up/down bend streams to `transpose` that still carry the default amounts, so a hand-tuned entry stays as it is. It stops on truncated patch bytes. `GmChannel` needs the step so the streams it emits match, and the song needs to carry it. The clip warning's "3.97 semitones" should be computed from the maximum step.

A test should cover a range of 12 bent halfway (6 semitones), which should pick step 4 and send 96. Another channel's default-range 1-semitone bend should then read 16 under that shared step, with no warnings. The same song bending only 1.5 semitones should keep the default step.